Several of the demo server's action handlers read integer request parameters, such as paging offsets and lengths or channel, kind and class ids. Each of those handler files carries its own private copy of the same small helper, which parses a parameter leniently as a whole number. The copies are identical. Any fix or change to how numbers are read would have to be made in every file, and a new handler file would probably get yet another copy. Reading a numeric parameter should be something the request itself offers, with the same lenient behaviour as today: 0 when the parameter is absent or not a number.

Right now the channel actions, photo wall actions, channel admin actions and home actions each define an anonymous-namespace or file-static `number(const FixtureRequest&, const char*)`. Every copy returns `pf::json::intValue(pf::Json(request.param(name)))`. So it wraps the raw parameter string in a Json value and asks `intValue` for an integer. Since `param` yields "" when the parameter is absent, the result is whatever `intValue` makes of that. Presumably that is 0 for an empty or non-numeric string, which is the lenient behaviour the handlers rely on. For example, `begin < 0 || length <= 0` in the photo wall paging treats a missing `plen` as "no more".

The duplication is the whole problem. Nothing behaves wrongly yet, but four identical definitions will drift as soon as one is touched. I could keep a free function and move it into a shared header next to DemoServer. But the operation is really "read this request parameter as a number". `FixtureRequest` already has `param`, `findParam` and `header`, so a member `number(std::string_view name)` sits naturally beside them. I'll declare it in the FixtureRequest header with a comment stating the contract: the first parameter of that name, read leniently, and 0 when absent or not a whole number. I'll define it next to `param`, using the same `json::intValue(Json(param(name)))` expression so that behaviour stays exactly as it is. The header needs `<cstdint>` for `std::int64_t`.

Taking `std::string_view` instead of `const char*` matches `param`'s signature. The string-literal call sites still compile. Inside the library the code lives in the `pf` namespace, so it can say `json::intValue` and `Json` unqualified.

Then every call site changes from `number(request, "x")` to `request.number("x")`, and each file's local helper goes away. In this file that covers several spots. One is the followed-list version check against `followed.version`. Others are the paging of all channels, `bbs_info` and `get_bbs_info` looking up `channelJson` by `id`, and the `bbs_tag_post` lookup of `topics` by `kind_id`. Last is the `sorted` lambda, which uses `id`, `begin` and `plen`. The other three files get the same treatment for `class_id`, `index`, `size`, `begin`, `plen` and `kind_id`. After the edit, no free function called `number` should remain in these files. Otherwise an unqualified call could still silently bind to a stale copy, so I'll grep the project for any other copies.

Edge cases stay whatever `intValue` already does with strings. That covers an empty string from a missing parameter, non-digit text, negative values and values too large for 64 bits. I'm not changing that conversion, only where it lives. Note that `bbs_tag_post` still looks up `pinned` by the raw `kind_id` string while it looks up `topics` by the parsed number. That mix exists today and stays as it is.

A test on `FixtureRequest::number` itself should pin down the contract. A present numeric parameter comes back as its value, and a negative one keeps its sign. An absent parameter yields 0, and so does a non-numeric one. When a name repeats, the first occurrence wins, matching `param`. I'd also run the existing demo-server action tests for paging and the channel lookups, since they should pass unchanged.